The benchmark programs give timings but nothing about how busy the machine was when they ran. A slow figure could be the code or could be other load on the host. Every benchmark, starting with the data-grid one, should report the system load at its start and at its end, so results can be trusted or thrown out.

Today bench_datagrid builds its QApplication, parses rows, runs and the show option, and prints timings. It has no way to say whether another process was eating CPU at the same time. The other benchmarks already have a shared helper header in progress, which also takes over the busy polling of isLoading. I want the same "before" and "after" load line here. The first call goes straight after the QApplication is created, before any work starts. For the closing one I register a lambda with std::atexit, which needs cstdlib. That way it prints however main leaves, whether it returns normally or calls exit on an error, and I don't have to touch each return path.

One edge case is the order at exit: an atexit handler runs after main has returned, so it must not depend on the application object. printLoad should probably only read the system load. That still needs a look in the helper. A quick check is to run the benchmark and confirm that both lines appear, including on an early failure exit.